The CLI's tag listing shows EXIF and a line for XMP, but nothing of a photo's IPTC keywords, captions or copyright, so that metadata can't be checked from the command line. Text output should list each IPTC dataset and its values, but only for photos that carry IPTC.

PrintText already ends with an "xmp:" line that gives either the segment size or "none". IPTC gets no line at all. I don't want to follow the XMP pattern and print "iptc: none" for every photo, because most photos hold no IPTC and the expected output says plain photos show no "iptc:" line. So I print the block only when the source metadata contains mkIPTC or the IPTC data is non-empty. The count on the header line is the number of datasets, not values. Each value then gets its own indented line with the dataset number as record:dataset, then the name, then " = " and the value. I reuse ListIPTCDatasets from the viewer so the CLI's names match the viewer's.

Values may hold newlines or control characters, so I go through AppendLineText rather than appending raw text. The JSON path needs an "iptc" array of record, dataset, name and values, set to null for photos without IPTC. The test builds an APP13 Photoshop segment with two 2:25 keywords and one 2:116 value. It pins the exact text block, "iptc: 2" followed by three value lines, checks that the plain photo has no "iptc:" line, and checks the JSON array for the first photo and null for the second.